When the host asks for an X report and the RT Server does not answer, the call returns -1 but gives no reason of its own. The error it carries is whatever message happens to be newest in the manager's error list, such as a leftover comparison message from an earlier closing, or nothing at all. That misleads the operator about why the report failed. The X report should still return the locally known counters, and its error should describe this failed server request, for example the HTTP failure, rather than some older message.

Today `kRTSManager::LoadActualTillZRep` simply returns the result of `fServer->GetTillCurrentZReport(fTillId)`. A failure adds nothing to the manager's error list, so the host-level X report shows whatever message was newest. The host-day tests rely on this: the `NewestMessage` helper takes the server down, runs `XReport`, and reads `report.error` to check what a closing left behind. `XReportWithTheServerDown` even asserts that the error is empty. That is the behaviour I want gone.

In the manager, when the till's current Z report cannot be loaded, I take the server's own `LastError()` and add it through `AddError`. If that text is empty, I add a plain fallback, "RT Server request failed", so the host never sees an empty or stale reason. Another thread, probably the pusher, may use the same server object, so its last error could change between the failed call and my read. I therefore hold `fServer->Lock()` across both. I use a recursive mutex because the request itself probably takes the same lock; that needs a check. I prefer this to clearing the error list before the request, which would throw away messages the host may still want.

In this test file, `XReportWithTheServerDown` should now expect an error that starts with "Http error". I assume that is how the server reports a failed HTTP request, which I need to confirm. The counters in the result must stay as they are. `NewestMessage` can no longer reach older messages, so I drop it and its three uses: after the plain closing, after the differing-totals closing, and after the mid-day restart. I still need to check whether the closing comparison messages are pinned down elsewhere, at manager level.